When an import cannot remove the old store, the message gives the refused folder's path as if it were still under the staging folder. By the time the user reads it, that path is wrong. The old store should be moved out of the way before anything is deleted from it. The message should then give the path where the refused folder now lies, say where the store went, and tell the user how to get rid of it.

Today the old store is emptied in place under the staging folder. It is only renamed to a "data-stara-…" folder beside the data folder once a removal is refused. The note therefore names staging/code as the folder that lacks write permission, but that folder has since been moved. A run that is cut part way through emptying also leaves a half-emptied staging folder in the way of the next import. I want the old store renamed aside first and emptied after that. A cut run then leaves only an aside folder, which the next run clears. A refused entry is then always inside the aside folder, so the message can name it truthfully.

The aside name ends in a generated suffix, so the test cannot know it in advance. It finds "data-stara-" under the root, takes it with the 12 characters that follow as the aside folder's path, and checks the entire note against that. This covers the refused path aside/code, the rename target, and the closing advice to remove the folder as a user who has the right, or as an administrator.

The test should still require that the staging folder is gone afterwards and that the import finishes. I will probably also need the cut-run tests to check each rename and removal step.